The relation rules walk chains of related items recursively with no limit on depth. A cycle is caught, but a very long acyclic chain in a misconfigured relation table recurses once per item and can run the stack out, crashing the program. The rules should refuse the action instead. The refusal should carry a message that names the item the walk started from, and every row should stay exactly as it was. Normal chains must keep working.

CheckAdd, EnsureAnyPrerequisite, CheckRemove and DeferDependents each enter a Walk that records the current item on a path (addPath_, removePath_ or deferPath_) and then recurse through the relation index. The only guard today is cycle detection, so a long chain with no cycle goes one stack frame deeper per item. Rewriting these walks as loops would be a large change, and the path they carry already feeds the cycle message. I can keep the recursion and refuse once the path grows past a fixed depth of 256 items. That is far beyond any real prerequisite chain and far below what the stack can hold. I check right after the Walk is entered, so the guard sees the path including the new item and the Walk probably unwinds it as usual. Because the test is a strict "greater than", a path of exactly 256 items still passes. The refusal goes through a new helper beside cycle(). Its message names the limit and captionOf(path.front()), the item the operator acted on. Since actions are all-or-nothing, the existing rollback should restore every changed row, including the operator's own toggle. The header comment that lists the extra guarantees needs a line for this.

The test builds chains where each item requires the one before it, then unchecks the first row. At length 100 every row ends up cleared. At length 1000 the action is refused, the message contains the depth text with the starting caption, and every row equals its earlier copy.